The reading rules of the engine are bare numbers scattered through the code. These are the pixels per byte of caption, the 800-pixel starting width, the wheel notch of 120, the slack of 10 bytes before sideways scrolling stops, the divisor that turns wheel delta into sideways bytes, and the 4 bytes a tick moves. Some are copied between the reader, the title bar and the wheel accumulator, and the wheel class depends on the whole reader just for the notch. I want each rule stated once, named and documented, so the pieces cannot drift apart. I also want the reader's file-loading convenience moved out of its interface.

Right now captionCapacity divides outerWidth_ by a literal 6, and outerWidth_ starts at a literal 800. The title bar's decodeLimit repeats that 800 as its floor. The wheel accumulator includes the reader header only to borrow Reader::kNotch, which is itself the literal 120. In the implementation, scrolls adds a bare 10 to the remaining length, wheelStep divides delta by 10, and tickStep advances CharOffset by 4. Nothing ties the title bar's 800 to the reader's, and the two 10s mean different things that only look alike.

I'll put these in one small header of constants under a rules namespace, and have every user include that. The header carries kPixelsPerByte, kInitialOuterWidth, kNotch, kScrollSlack, kDeltaPerSidewaysByte and kTickSidewaysBytes. Reader::kNotch stays as an alias of rules::kNotch so existing callers keep working. The accumulator then includes only the rules header instead of reader.h, which untangles that dependency. I'd rather have a plain header than static members of Reader, because the title bar and wheel code shouldn't need the engine. The comment in scrolls about the 10-byte slack belongs beside the constant now.

Reader::loadFile is a one-liner over LineList::read. I'm taking it out of the class so Reader only accepts lines, and making it a free loadFile(reader, path) in its own header. The benchmarks and the hide-key, plain-text and hi-DPI tests all call it, so each needs the include and the new call form. The empty-file note moves to loadLines' comment. The behaviour should be identical, so the existing tests should pass with only their loadFile calls changed. The values in the rules header must match the old literals exactly: 6, 800, 120, 10, 10 and 4.